Some RTF headers written by other word processors are read or written back wrongly. Word 97 wraps its font table in a \upr group beside a Unicode copy in \*\ud. Writing that pair back makes LibreOffice end the header early, so it loses the list table and document information that follow. Tables opened as "{ \fonttbl", "{ \colortbl" or "{ \stylesheet", with a blank before the word, are not read as tables. Tables laid out one font per line keep stray blanks in the font names. These headers should read correctly and be written back as a plain, single font table.

Today a group whose first word is \fonttbl, \colortbl or \stylesheet is captured as that table. In the Word 97 form the group's first word is \upr, so the font table arrives nested, with its \*\ud copy beside it. Kept as an ordinary group, the pair is written out again with its \upr, and LibreOffice then stops reading the header there. I will give the \upr group its own destination, AnsiUnicode. I only enter it when the parent is Body, m_inHeader holds and the stack depth is exactly 2, so a stray \upr in the body is left alone. Inside it, the first \fonttbl becomes the document's font table, provided hasFontTable is not already set, and it sets that flag. Anything else, the \*\ud copy included, goes to Ignore. Its names are the same fonts, so dropping it loses nothing. The writer then emits one plain \fonttbl. I chose this over keeping the pair and writing it back verbatim, because keeping it is exactly what breaks LibreOffice.

A table opened after a blank fails because the blank is body text. Once text has started, the word is no longer first in its group. The check that decides whether a later destination word still opens a destination accepts FieldGroup, Picture and KeptDestination words, and some words after \*. I add FontTable, ColorTable and StyleSheet to that list, which is what LibreOffice does: it reads the blank as text and the rest as the table. So the body text gains a leading space, and tests should expect " x".

finishFontName already chops trailing whitespace. A name laid out on its own line, or following a \*\panose group, also carries leading newlines and spaces. I will strip those too. A name made only of blanks ends up empty either way.

The tests should pin down several things. For the Word 97 form, the fonts read come out as "0 Times|1 Arial" with both colours. The list table and \info survive into the written header. Neither \upr nor \ud appears in the output, so the copy is not read twice or written again. The blank-opened font and colour tables are read as tables and written normally, not as "\plain\fonttbl". Font names from a multi-line table with panose come out trimmed. Each case should also survive a write-and-reread round trip.